Tests that build no main window have no shared way to get the program's own identity values (company TALVEXA, product Lumacue, version 2.6) with a chosen program and data folder. Each test must assemble them by hand, which invites drift. A single shared test helper is wanted.

The test support file already holds shared helpers such as writeBytes and readBytes, and it includes the engine headers. It has nothing that produces an AppInfo. Code that needs the company name, product name, version text, base caption, or folders probably gets these from the main window at runtime, so a test without a window has to fill in an AppInfo itself. I'll add programAppInfo(folder) next to the other helpers. It sets companyName to "TALVEXA", productName to "Lumacue", versionText to "2.6", and baseCaption to "TALVEXA - Lumacue". It uses the same folder for both programFolder and dataFolder, since tests usually point both at one temporary directory.

In the header I forward-declare struct AppInfo and give folder an empty QString default. That way the header itself doesn't have to pull in app/appinfo.h. The .cpp does include that header. Any AppInfo fields I don't set keep their default values, and I still need to check that those defaults are harmless. A small test should confirm that the names and the caption come back exactly, and that both folder fields equal the argument.